The shapefile import has no test for files larger than the amount the reader holds in memory at once, which the reader keeps to about 256 KB. Nothing checks that a single record bigger than that window is read in full, or that small records falling across the window's edges come through intact. Such files should open without being reported as damaged. Every record should be imported, none skipped, with all vertices, bounds and attribute names correct. Real coastlines and borders easily exceed the window, so a quiet truncation or misaligned record would corrupt maps without anyone noticing.

The reader holds no more than about 256 KB of a shapefile at a time, but the existing document tests use small files, probably all within a single window. That leaves two paths untested. One is a record whose geometry alone is bigger than the window. The other is an ordinary record whose header or points begin in one window and end in the next. A mistake in either would probably show up as a truncated polygon, a shifted record, a spurious "damaged" prompt or a skipped count. None of these would fail a test today.

I'll build the file in the test with shapelib's SHPCreate and DBFCreate in the scratch folder rather than check in a large binary. That keeps the geometry exact and known to the assertions. The first record is a 40,001-point ring around 10 E, 45 N, about 640 KB of points, so it spans several windows. I walk the angle negatively so the ring winds clockwise, as an outer ring should. Index 40000 maps back to angle zero through `k % 40000`, so the ring closes exactly. After it come 3,000 small squares laid out on a 60-wide grid, each with a NAME attribute holding its number. With that many small records after a large one, some are bound to straddle window edges wherever the boundaries fall, so I don't need to compute exact offsets. That keeps the test valid if the window size changes later.

The assertions work in layers. Opening must raise no prompt, because a large file must not be taken for a damaged one. The message prints the first prompt if this fails. After ResetSkippedCount and a full BuildMapObjects/AddCurrent pass, there must be exactly 3001 objects and a skipped count of zero. The ring must have 40001 vertices. I sample every 997th vertex, a stride that doesn't line up with any power-of-two boundary, and compare with exact float equality against the same expression cast to float, because the importer stores vertices as floats. For every seventh square I check the name, which proves the attribute file stays in step with the geometry. I also check the box's west and south with EXPECT_FLOAT_EQ, which proves the record's coordinates were not taken from a shifted offset.

The `write` lambda captures `x` and `y` by reference, and the loop reassigns them for each square. That way one helper writes both the ring and the squares, and the DBF index always matches the shape index. The test uses `std::cos`, `std::to_string` and `std::vector`, so I add the <cmath>, <string> and <vector> includes instead of relying on transitive ones.

Nothing else in this file needs to change. The test relies on the fixture's existing `scratch_`, `Open` and `prompts_` members and on CPolyObject exposing VertexCount and Vertices. The accessors of the poly object are being reworked alongside this, so I still need to check that they keep those names and return types.